Printing a large canvas freezes the main window. The image is encoded for the printer or PDF on the GUI thread, so the window neither repaints nor answers until the job finishes. Printing should run in the background with a visible "Printing …" progress and a way to cancel. A second print should not start while one is running.

Today mnuPrint_Click asks for the printer and dpi and settles the scale and any prompt. Then it calls printImage(printer, image, dpi, scale) directly on the GUI thread and reports a failing FileStatus with the path or printer. A big image at high resolution takes a while to encode, and nothing paints meanwhile. Export and save are being moved onto the same worker mechanism, and print should match them. I'll wrap the call in runWork, titled "Printing <docName>". runWork runs the job on a worker and waits in its own event loop, so the window keeps painting. It returns nothing on cancel, and that case should just return silently, not show the failure message.

printImage needs to take control.going() so it can stop between steps. Its callers elsewhere probably need a look. The image is captured by value. The printer is captured by reference, which is fine because runWork blocks until the job ends. The printer is still used on the worker, though, so it must not be touched on the GUI side until runWork returns. Because the nested loop can let the menu fire again, I'll return early when work_ is set. A test should check three things: a cancelled print leaves no PDF behind, a failure still names where it was going, and a second click during printing does nothing.